If the window is closed while a preview, apply or cleanup pass is still running and writing to the log, the app tears itself down in the middle of the pass. A close request that arrives during a pass should wait until the pass finishes, and then the window should close normally.

Today the three command handlers, _run_renamer, _on_apply and _on_cleanup, call straight into the commands layer, which writes each line through _append_log. The log keeps the window's idle event processing going during a pass. That also lets the window manager's close event through, and closeEvent then runs _on_app_close and accepts at once, so teardown happens while the command is still on the stack. I want to wrap every command in one helper, _run_command. It keeps a running count with an RAII guard, so the count also drops if the command throws. closeEvent ignores the event and sets a pending flag while the count is above zero. I use a counter rather than a single bool because a nested pass is not ruled out.

When the count returns to zero and a close is pending, I queue QWidget::close instead of calling it directly. That way the close runs after the handler has unwound, and it goes through closeEvent and _on_app_close as usual. The header needs <functional>, the method declaration and the two members. The test should queue a close before clicking preview. It should check that the window is still visible right after the click and hidden later, that the log already ends with "Done." when the close event arrives, and that the window state gets saved.